Trip timers such as 0-100 km/h and 80-120 km/h can run across a pause of polling when the pause is shorter than the gap that already breaks them. A short pause then looks like continuous driving and produces bogus best times. Any pause should break these runs, while distance should still bridge a short pause.

Right now `TripStats::recordSpeed` decides that two readings follow each other only from their timestamps: less than the integration gap apart and in order. The engine's `pause()`/`resume()` leave no trace in the samples, so a pause and resume that fit inside that gap are invisible. I plan to give the engine a counter that starts at 0 and goes up by one on every real pause and every real resumption, so it is odd while paused. Each `TelemetrySample` gets stamped with the counter at the moment of the read. A plain paused flag is not enough, because it cannot show a pause and resume that both happen between two readings. The stamp has to be taken at the read, not when the sample reaches the sink, because samples can arrive later.

Pause only takes effect at the next cycle, so the counter must move at the call itself. That way, values still read in the rest of the cycle count as read while paused. A redundant `resume()` while not paused, or `pause()` while paused, must not move it. The consumer's `apply` and the queued measurement need to carry the epoch through to `recordSpeed`. The test should check the epoch sequence in the sink, including the repeated resume.